The language dialog lists each language by its lang.lng name, not by the name the language calls itself. Its confirmation question also ends with a stray quote, and its OK/Cancel buttons are not translated. Operators should see each language in its own words, get a clean question, and see buttons in the current language.

Today TLanguageSwitch::ConfirmationText takes the raw lang.lng name and appends "\"?\"". That yields a question like `Set language "ru"?"` with an extra trailing quote, and the existing test pins this wrong text. The dialog fills the combo box with those raw names and then reads the chosen item's text back as the name to switch to. So display and identity are the same string, and neither can change without the other. I'll add OwnName. It reads the language's own message file, lang/<name>/<name>msg.lng, at the msgLanguageName line. It falls back to the plain name in several cases: the name can't be a folder (empty, ".", "..", or containing a slash or backslash), the file fails to load, the line is missing, its parsed number doesn't match, or its text is all blank.

The combo item then shows the own name and keeps the lang.lng name in its item data. The click handler takes the name from the data and passes the shown text to ConfirmationText. That is why its parameter becomes shownName and the header comments change. The confirmation box also needs its buttons translated. The test expectation changes to end in "\"?". It is probably worth a test for OwnName's fallbacks, including a name with a path separator.